Whether the SSSE3 UTF-8 block kernels run is decided once, by a constant fixed when the process starts. Nothing can force the scalar path or pick a different level afterwards. So tests and benchmarks cannot run the UTF-8 reader and writer against each kernel in one process, and the decision is kept apart from the shared kernel selection that other codecs (validation, single-byte probing) are moving to. The UTF-8 decode and encode paths should follow the process-wide active kernel and honour any override in effect when they are called.

Today the header declares an external constant, kUtf8Blocks, on x86 builds, and defines it as a constexpr false elsewhere. ReadUTF8 and the Utf8Sink encoder read it directly, both to decide whether to call DecodeUtf8Blocks or EncodeUtf8Blocks and to tune their scalar loops. The decoder sets tryEvery to 1 or 8. The encoder uses it in its group break test and in the eight-unit CJK run limit. Because the value is settled once, a scoped kernel override, which the benchmark code now uses for validation, cannot reach these paths.

I'll replace the constant with an inline UseUtf8Blocks() that compares codecs::ActiveKernel() against codecs::Kernel::Ssse3, so AVX2 also enables the blocks. The header then needs codecs/cpu_kernels.h. The non-x86 branch gets an inline function that returns false, so callers stay the same on every platform. I considered keeping a cached global and just refreshing it, but that duplicates what the active kernel already tracks. Calling the function inside the hot loops would re-read it per block. Instead each caller reads it once into a local useBlocks at the top of the call, so a kernel switch in the middle of a call can't split the logic. Both .cpp files need their using-declaration and every use changed. The comments should now point at utf8_blocks_ssse3.cpp, which is probably the kernels' file under its new name; I'll check that.

A test should run the same decode and encode inputs with the kernel scoped to Scalar and to Ssse3, and expect identical output and consumed counts. It should include inputs with surrogates, four-byte sequences and, with break conversion on, control characters up to CR near block edges.